Players who find the menu text too small, or who cannot hold the run key down for long, have no way to adjust either. Today run only switches on and off with each press, and text size is fixed. I want an Accessibility page reachable from the pause menu, between Controls and Quit. It should let a player set the text size in steps and choose whether running lasts only while the run key is held. Changes should take effect at once and be saved like every other setting. This matters for anyone who struggles with small text or with tapping keys.

Today the Pause page lists Resume, Settings, Controls and Quit, so Quit sits at index 3. Up from the top wraps to it, and a click on 3 quits. The Settings page ends with Show timer, then Captions, then Back at index 11. The settings have no text scale and no hold-to-run value, and the run key only switches the run on each press. The menu tests pin all of these positions, so adding a page means going through them carefully instead of just appending cases.

I'm adding an Accessibility page with three items: Text size, Hold to run and Back. It opens from a new Pause item at index 3, which pushes Quit to 4. Every test that relies on Quit's index or on wrapping from the top has to move to 4. Reaching Accessibility by pressing Up twice from Resume is the shortest path, so a shared input sequence for that keeps the new cases readable. I'm also taking Captions off the Settings page, which brings Settings' Back to 10 and shifts the value-display case that used index 10. A separate page is better than making Settings longer because each page's item count is checked against menuItemsAtMost. Settings is already near its limit, and grouping these options makes them easier to find.

Text size is a slider in quarter steps. Right from 1.0 gives 1.25. It is clamped so that repeated Right stops at 2.0 and Left stops at 0.75. It displays with a multiplication sign, such as "1.25×". A click at the far end of its track sets 2.0. Hold to run is a toggle that shows On or Off and flips on Enter or click; two clicks return it to its default. Both values must be added to expectSameMenuSettings so every existing case also checks that they are left untouched. Each edit has to report its own changed key, "textScale" or "holdToRun", so it gets saved.

There is a subtle case when the text size slider is dragged. If the layout followed the value while dragging, the slider's own track would resize and move under the pointer, so the pointer position would map to a different value on every frame. So the menu keeps a separate scale for layout, layoutTextScale. During a drag it stays at the value it had when the drag began, and it takes the new value on release. Keys change it at once because there is no pointer to lose. A dedicated test walks through this: click the track end (the value becomes 2.0 but the layout stays 1.0), drag back to 1.25 (the layout is still 1.0), release (the layout becomes 1.25), then press Right (the layout becomes 1.5).

Navigation should behave the same as on the other pages. Back on Accessibility and Escape from it both return to Pause with focus on the Accessibility item, by keyboard and by mouse. Opening the page focuses its first item.

Outside this test file, the layout function needs the text scale and probably the focused item so that larger text can still fit a small window. The drawer tests check this at scale 2.0. The run-key handling needs a hold mode, and pausing while the key is held has to release the run, because the key's release will never be seen. The key-callback and pause tests cover those parts. The menu tests here stay focused on items, values, navigation and the layout scale during a drag.